Two gaps in drive recordings need fixing. First, when the driver closes the value display window with its close box, the recording does not note it. On replay the window stays open, and a later F5 toggle acts the other way round from the live drive. Second, events recorded while the drive is paused are not written out promptly, because virtual time stands still then. If the program ends during a pause, those inputs may never reach the file. The recording should note every input and write out whatever is recorded during a pause straight away.

Today the drive wrapper stamps each input with a virtual millisecond from the window's clock, gives it to the recorder, and then passes it to the drive. Closing the value display window skips this path entirely. The window's onClosed callback sets drive_->valueDisplay().visible = false directly, so nothing is recorded and a replay never hides the window. F5 toggles visibility, so every later F5 in the replay is out of step with the live drive. I'll add a valuesClosed() handler to the wrapper in the same shape as the others: check live(), take at(), record a values-closed event, then hide the display. The window's onClosed then calls drive_->valuesClosed() instead of setting visibility itself.

The recorder is also moving to typed events. The event table now has rows for Start, WheelDown, WheelUp and ValuesClosed, among others. I'll switch start and the two wheel events from literal strings to recordEvent with the ScriptEventKind. That keeps the wording in one table that the parser reads too, and it covers ValuesClosed without another string literal.

For flushing, the window now calls recorder_.flushDue(t) on every virtual millisecond tick, so output follows virtual time. While the clock is paused no ticks run, so anything recorded then just waits. An input during a pause, such as pressing start or closing the values window, could sit unwritten. If the window closes, or the program dies, before time moves again, that input would be lost. Flushing on every event would throw away the batching that flushDue allows. Instead I'll add a private written() helper that flushes only when a recorder exists and clock_.running() is false. It is called after each record in every handler, including the controller, station, serial, char, key and the text-recording path.

Edge cases to keep in mind. During a replay, live() is false unless passReplay_ is set, so valuesClosed does nothing and the replay's own event has to arrive through replayed(). That path probably needs a branch for ValuesClosed that hides the display; I still need to check it. written() must tolerate a null recorder, since a drive may run without recording. The StationClick handler records only when a station is found, but written() is cheap, so calling it unconditionally is fine. I should also check that the recorder's flush() is harmless when nothing is pending.

Tests should pin down four things. Closing the value display while recording writes a "values closed" line at the current virtual ms. Replaying that line hides the display, so a following F5 shows it again as it did live. An event recorded while paused is in the file right away, without any tick. An event recorded while running is still written only through flushDue.